Opening a float source, such as float PCM or float WavPack, through the decoder reports only the original bit depth. Callers cannot tell float samples from integer samples of the same width. The channel info should say when a lossless source stores floats, so that saving and depth handling can keep the source's real format.

The decoder class keeps m_origBits and exposes it through originalBits(). BASS_ChannelGetInfo copies that number into the origres field and nothing more, so a 32-bit float file and a 32-bit integer file look the same to callers. The constructor already computes floatPcm from the codec's sample format and uses it to decide on deep output. However, it doesn't keep that answer once the decision is made. I'll store it as m_sourceFloat, set only when canBeLossless is true, so lossy codecs that decode to float, like MP3, don't report a float source. I'll expose it through a sourceFloat() accessor next to originalBits().

BASS_ChannelGetInfo then ORs BASS_ORIGRES_FLOAT into the origres value. That fits how BASS itself reports the original resolution and needs no new info field. On the store side, a matching SourceFloat member goes next to SourceBits. A test should check that a float WAV reports the flag with its bit depth, and that an integer file and an MP3 don't.